Reading a settings file whose value sits at the very end of the int range, such as a VKC-475 pedestal of -2147483648 millivolts, makes the printed-count search overflow a signed int. The sanitizer build stops there. Such a value should load and snap to exactly that count.

Right now printedCount takes sent from c.toCount and builds the candidates as int arithmetic: sent, sent - 1, sent + 1, sent - 2 and sent + 2. When sent is INT_MIN or INT_MAX, the neighbour beyond the end overflows, which is undefined behaviour, and build-asan aborts on it. I could special-case the ends or clamp, but the simplest fix is to hold sent in a long long and walk the offsets 0, -1, 1, -2, 2. Each sum is then formed wide and skipped if it falls outside INT_MIN..INT_MAX. That needs climits. The order of the candidates stays the same, and the saturation check and the distance comparison keep working on an int candidate, so the choice between equal distances is unchanged.

For the test I want a model where the count is one millivolt, and I load VPD at -2147483648. The read should report no failures, and SnapToPrintedCounts should leave adv_.vpd at exactly -2147483648.0f under the sanitizer.